Filling shapes with a solid colour is slow wherever coverage varies from pixel to pixel: the antialiased rows of a coverage plane, and spans drawn through a clip mask. Both cases blend one pixel at a time. Runs with uniform coverage already use a vectorised path on SSE2, so large antialiased or clipped fills cost much more than they should. Per-pixel coverage blending should get the same kind of speed-up on processors with SSE2. The output must stay pixel-for-pixel identical to what the current scalar blend produces, on every build and at every row length.

Today `SolidCoverageBlend::blendRows` walks each row of the plane between the clipped first and end columns. It skips zero coverage and writes `pixel_` straight through when the colour is opaque and coverage is 0xff. Every other pixel goes through `over`. `blendSpans` does the same when a clip mask is present, except that each level is first combined through `multiply(span.coverage, clipRow[x])`. The uniform-coverage case already goes through `overRun`, which handles four pixels at a time under `__SSE2__` and finishes the rest with a scalar tail. The per-pixel cases have no such path, and they cover every antialiased edge and every clipped span.

I want one helper that both call sites can share. It takes the colour, a pointer to the coverage levels, a scale, the destination and a count. The scale of 255 means "use the levels unchanged", which lets `blendRows` pass its plane coverage directly. `blendSpans` passes the clip row and uses `span.coverage` as the scale. This replaces both scalar loops with a single call, and it keeps the special handling for the clip multiply in one place. The alternative is two SIMD loops, one per caller, and that would duplicate the unpacking and rounding code for no gain. Once `blendRows` stops checking the opaque shortcut itself, its `opaque` local becomes unused and goes away. `blendSpans` still needs its own `opaque` for the `std::fill` branch.

In the SSE2 loop I load four coverage bytes with `memcpy` into an int, which avoids alignment and aliasing trouble, and widen them to 16 bits. When the scale is not 0xff I multiply the levels by it. I then spread each level across its pixel's four channels and multiply the colour by it to get the covered colour. I take that result's alpha, subtract it from 255 to get the weight for the destination channels, and add the two parts with `_mm_adds_epu8`. The rounding is the usual (t + (t >> 8)) >> 8 on t = a·b + 0x80. I have to check that this matches what `multiply` and `over` do in the scalar code; if it does not, the vector and tail results will disagree. The 16-bit intermediate stays below 65536 because 255·255 + 128 plus its shifted copy fits, and I use logical shifts, so signedness of `mullo` does not matter.

The vector path has no branch for zero coverage or for full coverage with an opaque colour. It relies on the arithmetic instead. With a level of 0 the covered colour is zero and the destination is multiplied by 255, and that rounding gives back exactly the original value. With a level of 255 and an opaque colour, the covered colour equals the colour and the destination weight is zero. So the old shortcut results should come out bit-exact, which is worth stating in a test rather than assuming.

The scalar tail handles counts that are not multiples of four, and it is the whole path on builds without SSE2. It keeps the zero skip and calls `over` for everything else. It no longer writes `pixel_` directly for opaque full coverage, so `over` must return the exact colour in that case; I need to confirm that.

Tests should compare the helper against a plain per-pixel `over` loop. They need random levels and destinations, both translucent and opaque colours, scale 0xff and other scales, and lengths of 0 to 7 and beyond so both the vector body and the tail run. They should also pin down that zero coverage leaves destination pixels untouched, and that full coverage with an opaque colour writes exactly `pixel_`.